When the updater fetches over HTTP/2, a large file can sit almost entirely in memory. The server sends faster than the file is written, and the reply's read buffer does not hold the stream back. Peak memory during a run should stay bounded whatever the file sizes, on HTTP/2 as on HTTP/1.1.

FileTransfer::start builds its request with makeRequest and passes run.http2 straight through. Every transfer of an HTTP/2 run therefore becomes a stream on one multiplexed connection. In Qt 5.15 such a stream keeps being read whatever the reply's read buffer (ReadBufferBytes, one pool piece) says. A big file arriving faster than we write it piles up in memory, up to the whole file. Throttling the stream from inside Qt is not an option. So I send files above a size limit, set at 4 MB, on a connection of their own, where the read buffer does hold the server back. Smaller files stay multiplexed, and whatever they buffer at worst stays small. I compare what.expected.size against the limit. A resumed transfer with a Range header is judged on the full size, which errs on the cautious side.

The memory test needs an HTTP/2 case next to the HTTP/1.1 one, with many small files beside the big one. It skips when Qt has no TLS. The peak should be reset per case, and the allowed growth tightened, to show the bound holds.